The test and tool sources have drifted from the project's formatting style. The includes in the snapshot test file are out of alphabetical order: "png_file.h" comes before "hatch_textures.h". Several table rows in the SnapRefusals test, and a long constructor call and validator lambda in the sphere-writing tool, run past the line width. Bring these spots in line with the formatter's output so that formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

The refusal table in SnapRefusals, SayWhyInOneLineOnStandardErrorAndExitNonZero holds rows made of a command line, a working folder, an exit code and the expected message. Three rows are written on one long line each: the junk-model row, the row where icos.poly would be written over its own model, and the truncated-PLY row. Other rows already break after the exit code and put the message on its own indented line, which is the formatter's wrapping. I will wrap these three the same way. I will also sort the includes so that "hatch_textures.h" comes before "png_file.h". Each header is probably self-contained, so the new order should not matter to the build. It is still worth building to confirm that.

In the tool that writes a latitude-longitude sphere as a PLY, the CLI::App constructor and the odd-number validator lambda are also too long. I will rewrap them in the formatter's style without touching the logic. The range check, the "is odd" message and the empty second argument to CLI::Validator all stay as they are. Hand-aligning these lines would only drift again, so the plan is simply to run the formatter over the touched files. No new test is needed, since every expected message string is unchanged. The existing refusal test passing as before is the check. I also need to be careful that the string concatenation around junk.string() keeps its exact quoting when it splits across lines.